Several source files, this one among them, don't match the project's formatting style. Calls that would fit are wrapped early, some lines run past the column limit, and includes are out of the expected order. Reformat them so the code reads consistently and style checks stop flagging them, with no change in behaviour.

In this file two call sites drift from the formatter's layout. The TFavoritesForm construction in ShowFavorites wraps its arguments by hand after the first ones. The FillMenu call in buildFavoritesMenu gives each of the two lambdas its own line, though both fit together within the limit. The other files the formatter touches look similar: constructor declarations, long ternaries, test helpers, and an include pair it reorders. It is probably clearest to run the project's formatter over them in one pass rather than hand-edit each spot, so that future runs leave them alone.

Nothing semantic may move. The lambda captures, the argument order, the scope that destroys the form before the chosen archive opens, and the 9001 language text all stay as they are. The existing favorites tests should still pass unchanged. I'll also rerun the formatter afterwards to confirm it reports no further edits.